In guided selection mode, the capture overlay re-renders the readout text into a mask on every paint call. It does this for every surface and every repaint area, even when the text has not changed. That wasted work can make dragging or moving the selection sluggish. The readout should be rendered only when its text actually changes.

Right now CaptureOverlay::Paint returns early when there is no logic and when the logic is not guided. In the guided case it calls RenderTextMask on ReadoutText() with ReadoutFont() every time, keeps the mask in a local, and points a copy of look_ at it. Paint runs once per surface for each repaint area, so one readout value gets rasterized repeatedly. I plan to keep the last rendered string and its mask as members. Paint will re-render only when ReadoutText() differs from the cached string, and will point look.readout at the cached mask. Paint is const, so both members have to be mutable in the header.

The cache key is just the text. The font comes from ReadoutFont(), which is probably constant. If it can change at runtime, the cache would need to be reset. The cached string starts empty, so if the first readout is empty the mask is never rendered and stays default-constructed. A default mask probably equals rendering empty text, but that needs checking. A test should confirm that the painted output is unchanged and that a changed readout repaints with the new text.